On the leave-quota card, a tile with no balance entered shows its em dash in the tile's own accent colour, so an absent value looks like a real figure. The dash should appear in the secondary colour, the way the program shows every missing value elsewhere. Real figures, whether HR or local, must keep their tile's colour, including danger when a balance runs out.

Today the card colours the figure label with the tile's tint. So a local tile with no estimate, which gets localTint(std::nullopt) (accent in the test) and the figure "\u2014", paints the dash in accent. I don't want to change the tile's tint itself. It also drives the glass wash, and the empty tile should keep its accent surface. The better fit is a separate figure colour in the rules' Tile, figureTint, set where the figure is decided. hrTile and the estimated localTile copy the tile's tint, and the not-found branch of localTile sets Tone::secondary. The card then styles the figure from toneColor(tile.figureTint, dark) instead of the tint. This keeps the decision in the rules, where it can be tested without widgets.

In the rules tests, the unfilled annual tile should pin tint as accent but figureTint as secondary. The sick tile, whose remaining balance is negative and is shown clamped as "0 hari", should have both tint and figureTint as danger. The HR danger tile should also carry danger in figureTint, so copying the tint isn't lost on that path. The other tests already cover the line texts and prefill and need no change. The figure label's object name is still there in case a widget test wants to read its style.